Two POST /projects/{project_id}/verify requests for the same project can run at the same time. A check regenerates parts of an Xcode app's folder, so overlapping checks of one folder can trip over each other. While a check of a project is running, a second request for that project should be refused with a 409 conflict. Once the check ends, the project should be checkable again.

Today verify_project parses project_id, looks up the project's location in the records, returns 404 if there is none, and then calls verify on the location with the requested type, time-out and deep flag. Nothing stops two requests for the same project from reaching verify concurrently. Because a check rewrites parts of an Xcode app's folder, the guard belongs on the folder, not on the project id. I key it on resolve_project_path(*location) as a string and hold it in a process-wide set behind a mutex. If claim fails, the request throws an HTTPException with 409 and problem kind "conflict". The claim is released by a scope guard, so it is freed whether verify returns or throws. I refuse the second request rather than queue it, so callers get a clear answer instead of a blocked request.

The test makes the fake node tool sleep for a second and starts the first request on a thread. It then polls until node has been called and sends a second request. That second request must get 409 with kind "conflict", the first must get 200, and a third request after the join must succeed, which proves the claim is released.